Turns sometimes hang forever after a pawn dies, falls or plays an attack. The pawn view runs animations whose end is awaited, either by the turn through a busy notice or by a controller through an end notification. If another animation stops the sprite's actions or the node leaves its parent first, the waited-for callback never fires and nothing moves on. Every such wait should end even when its animation is cut short. A fall that replaces a knock-out in progress should release the knock-out's wait without a puff. A pawn that leaves the board should answer nothing.

Today the view's waits all rest on one mechanism. `runAnimation` builds a sequence of the animation plus a `CCCallFunc` for `followUp`, and the fall's shrink is likewise a scale followed by `onFallFinished`. The view announces itself busy with `EVENT_NOTIFY_IN_ACTION` and posts `EVENT_NOTIFY_IDLE` from those follow-ups, from `onMiddlePuff`, or from `onPawnFall`. Any `stopAllActions` on the body, and there are many, such as the one at the start of the fall branch, throws the whole sequence away with its call. The wait is then owed forever. `onPawnFall` also posts idle unconditionally, which does not match a knock-out that may or may not be under way.

I could rewrite each caller to avoid stopping actions, but that is fragile and would not cover a node being removed. The engine probably offers no "action was cut" callback, so I detect it myself. A watched action gets a tag from a private range, `kBusyActionTagBase` plus a counter that wraps within `kBusyActionTagSpan`. On each update I ask the target whether `getActionByTag` still returns that exact action. If it is gone and `isDone()` is false, it was cut, and I call the watch's answer. If it is done, the follow-up already ran and told whoever waits. The watch probably has to keep the action and target alive so these questions stay valid; I need to check `BusyWatch` for that. I keep one watch per answer selector, and a new one replaces the old, because the wait simply continues with the new animation.

`runBusyAnimation` falls back to plain `runAnimation` whenever nothing could end: no target, a missing entry, a `CCRepeatForever`, or no follow-up. It builds the repeat itself when `times` is above 1. In `settleBusyAnimations` I first collect the answers and erase the watches. Then I call the answers while holding a retain on `this`, since an answer may start new watches or release the view. I call it at the top of `update`, after the pawn and sprite checks.

Then come the death paths. The knock-out's answer is `onKoFinished` itself, because a cut knock-out should still bring the puff. The fall's shrink is watched with `onFallFinished`. Busy notices move to `KVBusyReason::announce`/`answer` with the reasons "knock-out" and "fall", so the two can be told apart. `onPawnFall` then clears `m_koPending`, forgets the knock-out watch and answers only the knock-out reason before announcing the fall. A fall replacing a knock-out therefore ends that wait without a puff. `onRemoveActor` and `cleanupBeforeDelete` clear the watches without answering, because notices made in a departed pawn's name go with it and its controller hears of it. That needs a look in the turn manager's busy code to be sure it holds.

Other views use this too. Kelvo's area attack answers by posting `EVENT_AOE_ANIM_OVER` through a guarded helper so it never doubles. The crustacean's impulse answers with its end notification. The hermit shoots its attack when its windup is cut. Kelvo's `runAnimationChain` must return the action it ran so a chain can be watched. The header documents the contract and exposes `getBusyAnimationCount`.

A test should cut a knock-out with `stopAllActions` and check that the next update calls `onKoFinished` exactly once. It should also let an animation play out and see no second call, with the count back to zero. Other cases to pin down: a fall during a knock-out answers the knock-out reason and never puffs; removing the actor clears watches silently; a forever animation or a missing entry calls the follow-up at once; re-watching the same answer keeps a single watch.